Two tests in the SNP calls suite, CallsSnpExact.ReportedFitIsTheMaximum and CallsSnpCaller.PooledZeroCopyWindowKeepsTheStart, each build the same peer-benchmark simulation by hand. That is 2,000 subjects, 1,000 probes, half associated, odds ratio 0.637628 and frequencies 0.01 and 0.07. Each then wires up a SNP probe analysis with the same option, data, para and work setup. The copies can drift apart without anyone noticing, and writing another test against these sets means copying it all again. The scenario and the probe analysis should be stated once and shared, with no change in what either test checks.

Both tests now spell out the benchmark settings field by field. They set num_subjects 2000, num_probes 1000, null_fraction 0.5, odds_ratio 0.637628, freq0 0.01 and freq1 0.07. The caller test also sets missed_carrier_rate 0.3 and false_call_rate 0.005. The seeds are 3005 and 3006. Each test then builds an OPTION with defaults, sets probe_type to kSnp and sets differential_measurement_errors. It makes DATA from the subjects, loads the probe and copies probe.b into intensity_b. It makes a model-0 PARA with the same dme and sets calls_as_measurement on a ProbeWork before calling analyse_probe. Only the seed, the caller rates, dme and the calls flag differ between the two.

I will pull the settings into a function that takes a seed and a bool for the segment caller. It returns the SimSettings and adds the two caller rates only when the bool is set. The comment on it should name the peer benchmark script and what the caller does: it misses 30 % of carriers and calls 0.5 % of non-carriers. That way the numbers are explained once, where they are defined. A plain constant struct would not work as well, because the seed and the caller rates vary.

The analysis becomes a second function. It takes the subjects, the probe, dme and the calls flag and returns the ProbeResult. ReportedFitIsTheMaximum needs the loaded DATA and the ProbeWork after the call, since it goes on to check the reported vector against a tight refit. So the function writes into caller-owned DATA and ProbeWork references and does not create its own. It rebuilds data from the subjects on every call, so no state is left over from a previous probe.

That changes one thing in the first test. Today it makes data once and only reloads the probe at each index in its loop. With the helper, data_from_subjects runs again for each index. That should be the same, because load_probe overwrote the per-probe fields anyway. I still need to check that nothing in the later refit depends on data carrying over from index 245 to 583. The caller test already built fresh data inside its nested loop, so it behaves the same. OPTION is now local to the helper. Neither test reads option after the call, as far as I can tell, but I should check the rest of the first test's body to be sure.

The first test still creates a fresh ProbeWork for each index, and the caller test does so for each dme and calls pair. Both are needed, because calls_as_measurement and whatever analyse_probe caches must not leak between runs. PARA stays inside the helper with model 0 and the given dme. Both tests use only model 0, so I am not making the model a parameter yet.

This is a test-only refactor, so the tests themselves are the check. ReportedFitIsTheMaximum should still return kOk for probes 245 and 583, and the refit should climb no further. PooledZeroCopyWindowKeepsTheStart should still give kStartClusterCheck without calls for dme 0 and 1, and its current result with calls. If any outcome moves, the helper has changed behaviour, probably through the data rebuild or a missed field. The existing assertions are exactly the right guard, so I am adding no new test.